When a message box opens during a serial communication event (the chart ceiling message, for example), the instrument keeps sending while the operator reads it. Today the overrun watch runs inside the box's own event loop, counts those unread characters as the program falling behind, and can react to an overrun that is not real. Worse, once the box closes, everything that arrived meanwhile is handled as one event, so only one packet of it is decoded and plotted. Packets that arrive while a box is open should all be decoded afterwards, and they should never be taken for an overrun.

Right now `MSComm1_OnComm` sets `inEvent_` and then loops. Each pass clears `deferred_`, reads `port_.Input()` into `state_.CurrentChunk`, parses `PreviousChunk + CurrentChunk`, updates the joined-text and event-count boxes, and shifts the chunk into `PreviousChunk`. It repeats while `deferred_` is set, which is how an event raised during another one is caught up. The decoder works one packet per event: each call decodes the first packet beginning in the previous chunk. So if many packets pile up in the port and are read in one go, only one of them ever gets decoded.

This pile-up happens whenever a box opens inside the event. Its event loop does not raise a new communication event, or it raises one that gets held back, so the held-back data comes out later as a single read. `AfterEvents` also runs from that same loop, and the overrun watch sees more than `kOverrunThresholds` thresholds of unread characters. That is probably why the port gets closed or an overrun notice appears, even though nobody is allowed to read yet. My fix has two parts. First, `AfterEvents` returns early while `inEvent_` is set and records that an event loop ran inside the event. Second, after the first read, `MSComm1_OnComm` keeps catching up while either the new flag or `deferred_` is set.

The catch-up reads whatever is waiting and cuts it into the chunks that separate events would have read, one packet each. A free function, `ChunksByPacket`, splits at STX. The first chunk runs up to the second STX, so it keeps any leading tail together with the first packet that begins in the text. Every later chunk starts at an STX. Each chunk then goes through the same per-event body as before, which I pull out into `HandleChunk`. I could instead change the decoder to parse every packet in a long string, but its one-packet-per-event behaviour with the previous-chunk join is what the rest relies on. Replaying events keeps that unchanged.

Edge cases matter here. If the loop flag alone is set and nothing is waiting, I stop without counting an event. If a genuinely raised event finds the port empty, it still handles one empty chunk, just as the old loop read and counted an empty input. The splitter must return one empty chunk for empty text and the whole text when there is no STX. The header needs the declaration, `<string>`/`<vector>` includes, the private `HandleChunk` and the new member flag.

Tests should fix the splitter cases: empty text, no STX, one packet, several packets, and a tail before the first packet. They should also run a scenario where the calibrate hook delivers eight packets and calls `AfterEvents` after each one, as a box's loop would. Afterwards the port must still be open, the notice must be empty, and the plotted values must be the box's own packet twice followed by seven of the held-back ones. A final `AfterEvents` must also leave the port open.